Some window tests fail intermittently depending on test order. A test that signs on to the product leaves a face-picture download pending. Its completion later drops the account's face into the shared data folder during another test, so that test sees the wrong picture. Each test should be isolated.

Signing on to the product starts a download of the account's face picture. Its completion reaches the GUI thread as a posted notice. When a test ends with that notice still queued, nothing delivers it then. It fires later, when some other test pumps messages. By that time the server's clean-up has already removed the shared data folder, and the picture lands in the shared data folder after that clean-up. That later test then finds the account's face instead of the default one.

The fix is to end the sign-on while the test's server and clean-up still exist. I understand that ending the sign-on cancels the download, and a cancelled download posts nothing and writes no file. Putting the recording ports back through InstallPorts probably tears the sign-on down, so the new helper just calls it, but that still needs checking. I prefer this over draining the message queue in TearDown. Draining would still let the file be written at a bad moment and would hide the ordering problem.

Tests that install the sign-on must call the helper themselves before they finish. I need to find those tests. A good check is to run a sign-on test and then a default-face test in sequence, and confirm the default face is shown.